When I fix a proposed line in the statement import preview (another type, budget, place, purpose or comment), the fix stays on that one line. It is not remembered. Other lines in the same statement with the same merchant text still show the old guess, and the next statement makes the same mistake again. I want a correction to be remembered for that line's text and applied at once to matching lines that use smart mapping. I also want a way to drop a rule that turned out to be wrong.

Right now StatementImport lets the preview tick lines through setTicked and look one up through proposalOf, and import writes the ticked proposals. Nothing turns a user's edit into a rule. Each proposal already carries a smartSource text and a useSmart flag, so the place to learn from is the line the user edited, keyed by its own smartSource. I will not derive a key from the input values. Other lines should pick up the rule only when their smartSource is exactly equal. The comparison is a plain string comparison, so "Cafe Nero 3" does not count as "CAFE NERO". Lines whose useSmart is off keep their own values.

I first compare the incoming values with what the proposal holds. Posting an unchanged proposal must learn nothing. Then I store the values, passing the type and category through ImportProposer::requiredCategory. The test expects type 4 with category 0 to come out as 990, so some types probably need a fixed category. newCategory1 is always cleared. newCategory2 and newCategory3 are cleared only when a real category is given, so a name from a mapped column survives. When learning, I tell the store which roles (budget, place, purpose, comment) come from mapped columns, so those are not treated as part of the rule and the column still wins on the next load. The return value counts the other proposals that took the rule, and each affected proposal is marked ruleApplied.

To forget a rule, I delete it in the store. Every smart proposal with that text goes back to type 1 or 2 depending on the sign of cents, with zero categories and ruleApplied false. The returned count includes the line itself when its useSmart is on. Tests should pin down several things. Nothing spreads to lines that are off, differ in case, or have other text. An unchanged post leaves the rules empty. Forgetting clears the proposals, and a fresh load then uses the default type. A mapped budget column is kept out of the rule. Both calls need declarations in the header.